Commands like `orvid faces` and `orvid ocr` each parse their own arguments. `--help` doesn't work for them, and their errors read differently from other commands. Every command's `--help` should show the same things: the usage, what the command does, each option described, what it prints, and its exit status. Usage errors should follow one consistent form.

Today ScanArguments takes a usage string and a single free-form help string. Callers pass parse two sets of names, one for options that take a value and one for flags. Help is those two strings printed back to back. Nothing describes each option, and a command's option list lives only at its call site. The faces and ocr commands skip ScanArguments entirely and loop over args by hand, so `--help` is an unknown option there. Their errors also print either the "orvid NAME: problem" line or the usage, never both.

I'm replacing the two sets with an OptionTable that each command owns, and splitting the help into usage, about, and notes in a CommandHelp. With that, printHelp can build the help from one source: usage, then about, then the table's descriptions, then a fixed line for -h/--help, then the notes if there are any. The alternative was to keep the sets and hand-write option text into the help string, which would drift away from what the parser actually accepts. The service option now goes through the table too. An entry marked service hands off to takeServiceOption, and an empty error there still becomes "unknown option". A lone "-" now counts as a file, not an unknown option, because faces and ocr accepted it before. Every caller of the old constructor and parse needs updating, and it's probably worth checking the other commands too. Tests should pin down that --help exits 0 and prints the option lines, that a missing value exits 2, and that "-" passes through as a file.